Opening the analog (A/D) dialog from the tools menu currently keeps whatever bytes were left in the notification buffer from earlier board traffic. The dialog should start with an empty buffer, so stale data cannot be misread as analog readings. Other code also needs a way to ask the main window whether the "SYNC" option is on.

Today the "AdBtn" action is wired through the generic forward helper straight to BoardActions::AdBtnClick. Nothing clears notifications_ first, so stray bytes, such as a partial frame left in the buffer, are still there when the analog sequence begins reading. I am replacing that forwarding with a direct connect on QAction::triggered to a lambda that calls notifications_.Clear() and then actions_->AdBtnClick(). I put the clear in the window and not inside every BoardActions implementation, because the buffer belongs to the window and this keeps it working for any actions set. One thing I still need to check is how forward behaves when the actions pointer is null. SetBoardActions(nullptr) restores a built-in set, so actions_ is probably never null, but the lambda dereferences it directly and I should confirm that.

Separately, I am adding SyncOn(), which returns sync_->isChecked(), to match the existing GridOn-style accessors. The header describes it as the live-send switch for the position editor. The test should put a couple of bytes into Notifications(), trigger "AdBtn", and check two things: that AdBtnClick ran exactly once and that Size() is back to 0.